The declarations in this header still point at handler names like Timer1Timer, LbSpeedButton1Click and Image1MouseDown. Those names no longer mean anything now that the window's buttons, timers and board carry descriptive names. A reader of the header should be able to tell what each function responds to without knowing the old naming scheme.

The header declares the game's entry points: blinkTick, playButton, stopButton, sizeButton, humanComputerButton, boardClick and exitSequence. Each one carries a trailing comment that names an event handler such as Timer1Timer, LbSpeedButton1Click and LbSpeedButton3Click through LbSpeedButton6Click, or Image1MouseDown. The rest of the project is moving to descriptive names. The tests now look up controls by names like blinkTimer, playButton and board, and they use GlyphButton instead of LbSpeedButton. That leaves these comments pointing at names that probably no longer exist anywhere.

I could rename each comment to its new slot name, but the function names already say which button they serve, so those comments add nothing. I'll drop them for the four buttons and for boardClick. Two comments still carry real information, so I'll rewrite them. blinkTick should say it runs on each second of the winning line's blink. exitSequence should say it serves both the Exit button and the system's close request. No signatures change, so callers are unaffected and there is nothing here to test. I still want to grep the project for any leftover Timer1Timer or LbSpeedButton references in other comments.